An invoice posting that stops partway through leaves header and line rows under a number the counter never issued. The next posting takes that number again, so one number ends up naming two invoices. The DBF virtual table should accept SQL deletes so those leftover rows can be removed. Each invoice number should then name exactly one whole invoice.

Today the virtual table's Update callback throws kUnsupported whenever argc is 1, which is SQLite's delete case. Any "delete from factit …" run through the connection therefore fails. The posting code needs deletes to clear out leftovers before it reuses the number. I could compact the file, but that would renumber rows, and the rowid here is the record position. So I mark the record the way dBASE does: I put '*' in byte 0 and leave the record where it is, so no other row number shifts. I check that the rowid lies between 1 and recordCount() and raise an error otherwise. If the record is already marked, I skip the write, so Written is not signalled for nothing. Otherwise I set v->wrote and call database->Written(info.path), the same as the other write paths.

The record count in the header does not change, so any check that compares headerCount with the visible rows must add the deleted rows back in. The interruption test should now expect exactly one header and one full set of lines under the reused number. A posting test should cut an invoice short at its second line, then post a corrected one. It should check that one factma row and two factit rows remain visible, that the counter moves on, and that the files' headerCount still includes the rows marked deleted. The expected state in the MissingTable failure case probably changes as well and needs a look.